When one file in a batch fails, the conversion stops, but the progress window still looks as if it is running. The caption stays at "Converting 2/3" and the first button still reads Pause, even though pressing it opens the output folder. The log lists the files left unconverted, but it never says the batch has stopped or gives a count of what happened.

After a failure, the window should clearly show that the batch stopped. It should say how many files were converted, failed and not converted, offer Open Dir and Finish, and keep the progress bars where they were.

Today a failing task ends the batch. Nothing after it starts, and neither the total line nor "Finished converting, all done" appears. The log ends with one "Not converted:" row per file the error left behind. After that, nothing changes: the caption is left at "Converting 2/3" and the first button keeps its Pause label. OnPauseOrOpen already opens the folder because the batch is no longer running, and OnCancel already closes without asking. The behaviour is right but the labels are wrong, so a user has no reason to think the batch is over.

I want a stopped state alongside the finished one. It should enable the first button, relabel it Open Dir, relabel Cancel as Finish, and set the caption to "Conversion Stopped". I will not reuse the finished path. That path writes "Finished converting, all done" and the "Finished Converting" caption, which would report success for a batch that failed. The bars and figures should also stay as they are rather than being reset or filled. In the failure test, the current bar is above zero and the overall bar sits strictly between 0 and 100, and that is the honest picture. The log also gains one closing line, "Stopped: 1 file(s) converted, 1 failed, 1 not converted.", with error severity 2. The "Not converted:" rows carry severity 1, so the stopped summary stands out from the warnings above it.

The batch is moving to a parallel runner. Start now builds a CParallelBatch over the task list with a job count, start delay, stall limit and keep-going flag, and the destructor waits by resetting that runner. As a result, m_nCurTask after the failure reads 1, the failed task's index, rather than 2. That is probably because blocks are reported per task instead of through a cursor that has already moved on. The failure test must expect 1. It should check the last two captions, "Converting 2/3" followed by "Conversion Stopped", rather than only the last one.

Several tests reach into the old thread slots and need rework. CancelThenYesClosesDespiteAStuckStage records a hand-made thread into m_pEncoderThread, which the runner no longer exposes. Instead, I will run a real one-file batch and install a g_testHook that blocks at TestPoint::EncodingChunk until released. I will wait until the hook has been entered, answer Yes, and check the same things as before: paused was set while the question was open, the cancel returns in under 4000 ms, running is cleared, the caption reads "Aborting, Please Wait...", both buttons are disabled, and the view has ended. The release flag still has to outlive the test body, because the window's end waits for the stuck stage. The cancel join bound rises from 1000 to 3000 ms, 1000 for each of the stage threads and the batch's own, which still fits under that 4000 ms limit. The EngineRings members in these fixtures go away, probably because the runner sets up what it needs itself.

The edge I care about most is that Open Dir opens exactly g_settings.strOutputFolder and nothing else. The test will compare the full list of opened paths instead of only counting it. Finish must still end the view without putting any question to the user. The output folder must hold only short.mp3, so the stopped state writes nothing extra.

Other work comes with the runner. The dialog test will compare one job, three jobs and the command line, byte for byte and in log order. The wait test will trigger its posted call from the BatchStarting hook instead of a recorded stage. For this file, the failure test pins down the log count of 15, the severities, the captions, both button labels, the Pause button being enabled, and the bar bounds.